When a directive such as "#pragma pack(1)" follows a token on the same line and is the file's last line with no line end, the emitted "#line" gives the wrong number, e.g. "#line 0" on line 1. The directive should keep its own line number.

When put_directive_line sees that the output line already holds text, it writes a newline and then "#line resync_line - 1". That assumes resync_line is the reader's line after the directive, past its line end. That holds for a directive ending in '\n'. When the directive is the last line and lacks a line end, though, the reader is still on the directive's own line. Subtracting one then numbers the line before it, and on the first line it gives "#line 0".

The reader could instead pass the directive's own line, but every caller would have to change. The directive text already tells which case applies. So I take resync_line - 1 only when the text ends in '\n' and resync_line itself otherwise. A resync_line of 0 still means no "#line" at all. The comment should say what the resync line means in both cases.

The test should cover a directive after a token followed by more input, on line 1 and on line 2. It should also cover the directive as the unterminated last line, on line 1 and on line 3 after a blank line. In all four cases the "#line" should give the directive's own line, and the output should add no line end to a directive that had none.